Batch writes of MIDI files are careless today. A file is rewritten even when its bytes would not change. A file that another program changed or deleted after we read it gets overwritten with our stale copy. Every failure gives the same bare "could not be written", so the user cannot tell what became of the file. Dry runs predict a write or rename that would actually be refused, for a read-only file or a folder we cannot write to. After a conversion, the rename is judged from the old content, and its failure is silently dropped. The wanted behaviour: leave identical files alone and report them as unchanged, never overwrite a file changed or deleted meanwhile, make each failure say what state the file is in, and make dry runs give the same answers as real runs.

Right now writeToFileByCompressing hands the cached eventList_ to MidiSequence::writeToFile once the dryRun check passes. It never compares the new bytes with the file on disk, and it does not remember what the file looked like when it was read. BatchEdit::write takes a parallel path: it returns early on a dry run, calls target_->writeToFile itself, and wraps any error in the generic "cannot be written". The do* methods each report "could not be written: " plus the status description. doConvert calls fixExtension and throws away its result, and fixExtension reads info(), which still describes the unconverted file under a dry run.

I'll route both callers through one writeSequence that takes any MidiSequence, so BatchEdit's target and the item's cached sequence follow the same rules. It first serializes with dataRepresentation. If readWholeFile returns bytes equal to that output, it tells the run "unchanged" and stops. Next comes checkReplaceable, which runs before the dryRun branch, so a dry run refuses exactly what a real run would. The write itself goes through MidiSequence::writeDataToFile together with a readIdentity_ captured at read time. That lets the atomic writer notice a file replaced (kFileChangedErr) or removed (fnfErr) since the read. In either case the cached sequence no longer matches disk, so I release it, and releaseEventList clears readIdentity_ as well. I also need to check that readIdentity_ is set wherever eventList_ is loaded, and refreshed after a successful write, as the header comment claims. I could compare modification times in the item instead, but putting identity in the atomic file layer keeps the check right next to the rename.

writeFailure turns the status into a message that says what became of the file. For permErr the file is left as it was. For kFileChangedErr it is left as the other program made it. For fnfErr it is not written again. Any other status keeps the description and adds that the file is left as it was. doFix, doConvert, doConvertKaraoke and BatchEdit::write all switch to it. BatchEdit uses a copy of the run with report cleared, because the method has already told what it changes. It only releases the cache on a real run, since a dry run's target was never the cached sequence.

For renaming, I'll split out fixExtensionFor(content, run). On a dry run, doConvert passes getInfo(*sequence) so the predicted name follows the converted format. A rename error is then returned, prefixed with "converted, but" or "would be converted, but". The dry-run rename also checks the parent folder with faccessat for W_OK|X_OK. I need to derive that folder carefully: "." when there is no slash, "/" when the slash is at position 0. The karaoke conversion should only claim chords were written when they were, and its error should say the lyrics went onto one track without chords.

Tests should cover several cases. Identical bytes leave mtime untouched and count as unchanged. A file modified between read and write keeps the other program's content and yields kFileChangedErr. A deleted file is not recreated. A read-only file fails with permErr under both a dry and a real run. A dry-run convert reports the karaoke rename target, and reports a rename refused in an unwritable folder.